When a wallpaper change sets a different picture on each monitor, the lock screen only gets monitor 1's picture. On swaylock, every output should lock with the same picture it shows on the desktop. On lockers that cannot switch styles by themselves, each output should also get the light or dark picture that is showing now. Without this, locking the screen on a multi-monitor setup looks inconsistent.

Today setVariants copies the request into `lock` and clears its monitors, so SetLockScreen only ever sees monitor 1's picture. When the backend does not switch to dark by itself, it swaps in the dark file only for the top-level picture, and only when DesktopPrefersDark. With per-monitor dark pictures, that swap would be wrong or incomplete. I want to keep the request as asked, monitors included, and pass that on. For lockers without their own style switching I'll add a helper that resolves every picture, top-level and per-monitor, to the style shown now and then drops all the dark files. It should also take the dark path when only a monitor has a dark file. Backends that switch by themselves keep the dark pictures.

SetLockScreen's comment must now promise monitor 1's picture plus, on swaylock, each output's own picture. It must also speak of copies in the plural, and the old copies stay until the locker knows the new ones. The swaylock writer itself probably needs a look to emit a per-output image. Tests should pin these cases: a swaylock config with one image line per output; dark resolution applied to each monitor when only a monitor has a dark file; and Plasma still getting only monitor 1's picture.